The tests for module loading failures, missing leaderboard implementations and bad leaderboard category ids only check that popup text shows up somewhere in the log. They should also check that these messages are logged at WARNING level and that related popups come in the right order. Otherwise a wrong level or a swapped order would slip through unnoticed.

Today the fixture's Logged and CountLogged match plain log text. The popup assertions therefore pass no matter what level the message was written at. They also say nothing about order, for example whether "Unable to get module … interface 'HV_GetExtensionModuleInterface'." comes before "Unable to load module … interface." I want two small static helpers next to CountLogged. The first checks whether any raw console line from HVI_GetConsoleLines() ends in "[WARNING] " followed by the exact text. The second returns the index of the first entry in LogTexts() equal to the text, or -1. I match on the line ending rather than parsing a prefix, so a timestamp or other leading decoration probably doesn't matter, but I should confirm the raw line format.

The tests then switch to the level check. They compare positions with EXPECT_LT. One catch is that a missing message returns -1 and could make the order check pass by accident. That is why the positive presence assertions have to stay next to it. The negative checks keep using plain Logged.